When the host's syntax check is interrupted partway, the listing file "<base name>.txt" can be left half-written, replacing the previous good listing. The listing should appear only as a complete file, so an interrupted check leaves the old listing untouched.

Right now FileListing holds a raw std::FILE* and is_open() just tests that pointer for null. The constructor probably opens the .txt file directly, and write() streams each chunk into it as the compiler produces output. That truncates the old listing as soon as the check starts. If the check dies midway, all that is left is a partial file where the previous listing used to be.

I'll keep the ListingOutput interface as it is. write() will append to an in-memory std::string, and when the listing ends, most likely in the destructor, the whole buffer goes out in one step through files::AtomicFile. A separate open flag will back is_open(), since there is no FILE* to test any more. I prefer this to something hand-rolled, like writing to a temp name and renaming it here, because the file layer already covers that. Buffering costs memory, but a listing is small. The constructor and destructor in the source file have to change, and I need to check how AtomicFile reports failure so that open is set correctly. A test should interrupt a check and confirm the previous listing is unchanged, and also confirm that a normal run writes the full text.